When the window has a scale factor set, the hardware present path still draws the picture at its unscaled size, so a half-scaled window shows only part of the frame or the wrong region. The presented picture should follow the window's scale.

The hardware present path probably computes its destination rectangle from the screen size alone and never consults WinState.ScaleX and WinState.ScaleY. The software path or the window setup may already honour the scale, but at present the hardware path does not. I'll make it multiply the destination extent by the window scale, so that with a scale of 0.5 the destination becomes 0,0 to 320,240. That implies an unscaled 640 by 480 frame. I'll keep the source rectangle as the full frame, so scaling happens in the blit and the picture is not cropped. Rounding of fractional scales still needs a look, so a scaled edge does not drop or add a pixel.

The test paints the four quadrants and sets both scales to 0.5. It then checks LastPresentDest and samples each quadrant at its scaled position: quadrant 1 at 160,0, quadrant 2 at 0,120 and quadrant 3 at the far corner, 319,239. It restores the scale to 1 straight after the assertion on PresentFrame and before the other assertions, so a failed expectation cannot leak a half scale into the other tests in the fixture.